The lane title and status labels on the main window ("lbl_1Title", "lbl_1Status" and their siblings) are plain labels today. They should use the same 32-bit bitmap rendering as the rest of the lane display, so that participant names and heat states like "STOP" look consistent on the scoreboard. Switching a lane on should still show the participant's name, switching it off should clear the title, and stopping a heat should still show "STOP" in the status label.

Right now the main-window tests find the lane title and status labels as TLabel. They check that switching lane 1 on puts "Miller" into lbl_1Title's caption and that switching it off empties it. After the function-key heat run they check that lbl_1Status reads "STOP". Once the form's lane labels change type, Find<TLabel> will no longer find these controls. The lookup probably fails or returns nothing, so the tests have to change together with the form.

I'm replacing the label class for these lane fields with TLabel32 from bitmap32/label32.h, and I'll include that header in the test. The assertions stay on GetCaption(), because the behaviour hasn't changed, only the rendering class. I'm not adding drawing checks here. There is already a LaneDisplayDrawsItsTextInYellowOnBlack test, and I still need to check whether it covers these labels or a different widget. I could make Find accept a common base class, but that would hide which concrete type the form uses. Naming the exact type keeps the test strict about what the form builds.

The form definition, and probably its resource or DFM equivalent, needs the lbl_NTitle and lbl_NStatus controls for every lane switched to TLabel32, and the code that sets their captions needs updating to match. The tests should pin down three things: the title shows the participant when the lane is on, the title is empty when it is off, and the status shows "STOP" after a stopped heat. All of these are checked through the new type.